Reading a large table is slower than it should be. Files with many rows, or with single fields megabytes long, spend their time moving and reallocating memory rather than reading. Each refill shifts and regrows the read buffer, and every field, and every decoding of non-ASCII text, produces a fresh string. Reading a row of n fields should be able to reuse the caller's strings. A long field should be read through without per-byte overhead. Results must stay exactly the same, including CP932 decoding and line counting. The header comment about an unclosed quote also needs to say how that case is reported now.

Today `Fill` erases the consumed front of the `std::string` buffer and resizes it to append the next chunk. `Decode` takes the field's bytes by rvalue, scans them for high bytes and, if it finds any, returns a new string from `platform::FromCp932`. `ReadField` only returns a new `std::string`, so reading rows allocates for every field even when the row vector already holds strings of the right capacity. Unquoted fields are probably gathered one `Get` at a time, which for a multi-megabyte field is a lot of calls.

I'll make the buffer a fixed `kChunk` array, allocated once in `Open` and kept across reopen, with `pos_` and `end_` marking what is valid. `Fill` can then simply overwrite it. That is only sound because every field is copied out while it is scanned, so nothing is needed once `pos_` reaches `end_`. I'll note that at `Fill`.

`ReadUnquoted` will scan whole runs of the buffer up to a comma, CR or LF, leaving the separator unread. It appends each run at once and ORs the bytes together, so the high-bit test costs nothing. `ReadQuoted` gets the same flag. Only a flagged field goes through `Decode`. `Decode` swaps the bytes into a member `raw_` and decodes back into the field through a new `FromCp932` overload that takes an output string and keeps its storage. The old optional-returning `FromCp932` becomes a wrapper over that overload. `ReadField` gains an overload that fills a caller's string, which a whole-row read can probably use in place of the returning version. I'll also correct the header comment to point at `UnclosedQuoteLine()`.

Tests should cover a field longer than `kChunk`, a field and a CR LF pair each split across a chunk boundary, a quoted field spanning chunks, mixed ASCII and CP932 fields, an invalid CP932 field still reading as "", and line numbers staying correct.